Scanning a medium catalogues every file and folder below the start folder, and there is no way to leave anything out. Users want exclude rules, both global ones and per-medium ones, so that matching entries are skipped. Matching folders should not be entered at all. The scan should still report what it passed over, so that the excluded files, folders and sizes can be counted and shown.

Today TreeReader's item kinds are only Folder, File and Gone. readFolder takes the parent descriptor, a path, a name and a depth, so it has no record of where an entry sits relative to the start folder. Exclude rules are usually written against that relative path, so the reader needs it. I'll give readFolder a relative argument. It is empty for the start folder, and each sub-folder gets its parent's value plus its own name and a "/". Options gets an optional pointer to ExcludeRules. I only forward-declare it in the header, and the pointer must outlive the reader. The check belongs in the reader rather than in the engine that consumes the items. The engine could drop excluded files, but by then the reader would already have opened and walked an excluded folder's subtree. That walk is exactly what we want to avoid.

An excluded entry comes back as a new Excluded kind. It carries its facts when statx knew them, and otherwise it is at least marked S_IFDIR if it is a folder. This lets the engine count excluded files, folders and bytes. With onlyFolders set, files never reach the rules. The exclude check runs before a folder is entered, but the first-pass collection of folders stays as it is. Tests should pin down three things. An excluded folder yields one Excluded item and none of its children. Nested relative paths are built correctly. A null excludes pointer behaves exactly as before.